Generating massive-rock p-y curves recomputes the rock's initial slope Ki at every node, including a power evaluation, even though the nodes of a uniform pile in uniform rock all share the same value. That cost should be avoided when it adds nothing. Each node must still get the slope for its own bending stiffness and width, for example at a cracked section, and results must not change.

Today `generate_massive_rock` builds a `MassiveRockParameters` for each node and calls `massive_rock_curve(in)`. That call forms Em from the intact modulus, then Ki from Em, EI, b and the unit system, with a `std::pow`, every time. Ki depends only on those inputs. The unit system is fixed for the run, so only Em, EI and b can differ between nodes. I plan to split the Ki formula out of the curve routine: an overload takes a ready-made Ki, and the original one-argument form delegates to it so other callers keep their behaviour. The generator then keeps a small local cache of the last Em, EI and width and recomputes Ki only when one of them changes.

I don't compute Ki once per layer. EI is read per node through `bending_stiffness_at` and can differ at a cracked section, and the width can vary too. The cache starts with sentinel values of -1 so the first node always computes. It compares doubles exactly, so any reuse gives the bit-identical value. It lives inside one generator call, so nothing carries over between layers or runs. The test should make EI differ every third node and check each node's modulus against a freshly built curve to a tight relative tolerance.